Every window that puts a small picture on its buttons currently loads the icons, keeps its own handles and destroys them in its own destructor. The transfer window is one of them, with a private helper and two fields just for this. That repetition invites leaks and ordering mistakes. Picture loading and cleanup should be handled once for all windows. Separately, the transfer window should get the same dialog-style frame as the other always-on-top dialog, so the two look alike. Buttons should look the same as they do today.

Today TransferWindow has an anonymous-namespace SetGlyph that sends BM_SETIMAGE only when the icon is non-null. The constructor loads "CROSS" and "COG" through LoadGlyph into stornoGlyph_ and settingsGlyph_. The destructor then destroys those two along with fileIcon_. NextStepDialog and SettingsDialog repeat the same pattern with their own glyphs_ arrays and destructors. The ownership is identical in each place, so it belongs in the Window base. I'm giving Window a protected SetGlyph(HWND, const wchar_t* name) that loads the picture, skips a null result, records the handle in a vector and sets it on the button. ~Window destroys everything in that vector. A side benefit is ordering. ~Window calls DestroyWindow before it frees the icons, so the buttons are gone before their images are. The old TransferWindow destructor freed the glyphs while the window still existed.

In TransferWindow, the local helper, the two HICON fields and their destructor loop all go. The two buttons call the base SetGlyph by name. fileIcon_ stays owned here because it comes from SetIconFile and isn't a button glyph, so the destructor keeps a single null-checked DestroyIcon for it. I'm also adding WS_EX_DLGMODALFRAME to the extended style so this window's frame matches NextStepDialog, which already uses WS_EX_TOPMOST | WS_EX_DLGMODALFRAME. Create takes a client width and height, so the controls' layout keeps its kClientWidth by kClientHeight area. The outer frame is probably a little larger. Alongside this, the per-dialog AdjustWindowRectEx helpers collapse into one ClientSizeFor with a menu flag, which MainWindow also uses.

A test should check several things. Each loaded glyph is destroyed exactly once, and only after the window. A missing resource leaves the button without an image and isn't recorded. fileIcon_ is still released. The transfer window's extended style includes the modal frame bit.